When a load step fails because a load or a result is not finite, the model goes back to the decomposed stage, but the results from an earlier successful run stay in place. They are stale and no longer match the current loads. A failed load step should leave no results at all. The decomposition should stay, so that corrected loads can be solved straight away.

Today a load step can fail in two ways, and they leave different state behind. When memory runs out, ReleaseStep's default branch clears a.Loads and a.Results and sets Stage to Decomposed. When LoadCaseStep finds the case not solved, for example because a load or result is not finite and gets reported, it only sets a.State.Stage = Decomposed. Any SolutionVector and BeamEndForces from the previous solve survive next to loads that were just rejected. The results window or a listing could then probably show numbers that belong to a different load case.

I want both failure paths to do the same thing. I will move the three assignments into one helper, ReleaseLoadCase, and call it from ReleaseStep and from the !solved branch. Patching only the !solved branch would let the two paths drift apart later. The EquationSystem is not touched, so the decomposition survives and the next corrected run can solve directly. A test should start from a solved cantilever and feed a non-finite load ("1e309") and a load that overflows the result ("1e308"). Each should leave Stage at Decomposed, both result vectors empty, a fatal text set, and Continue disabled. A finite load afterwards should then reach Solved again.